Combat planning draws random numbers in its inner loops, and every draw goes through an out-of-line generator call. The resolve-at-once path also looks the game and its generator up more than once per draw and always divides in 64 bits. This makes the planning hot path slower than it needs to be. Make drawing from the 624-word generator, and the resolve-mode range draw, cheaper per call. The output must stay exactly as it is, word for word, so seeded and saved games keep reproducing. That includes block rebuilds and the full 32-bit signed range.

Today rng_next is a normal function. When index is 0 it calls the file-local regenerate, then tempers the current word with temper, built from rotate_right32 and rotate_left32, and then advances index. regenerate rebuilds the block in place in index order, and each step takes two indices modulo RNG_STATE_WORDS. Because the rebuild is in place, words from 227 on (624 minus RNG_SHIFT_WORDS) read far words that have already been rebuilt, and the last word reads the new word 0. Any faster version has to keep exactly that dependency order, or every output after word 226 changes.

I plan to move rng_next into the header as an inline function, with the tempering written out using std::rotr and std::rotl, and make only the rebuild out of line, as rng_regenerate, since it runs once every 624 calls. Inside the rebuild I can drop the modulo by splitting the loop where the far index wraps. The first part runs i below the wrap point and reads s[i + 397]. The second part runs up to the last word and reads s[i - wrap]. The last word then reads s[0] as its successor. A small twist helper computes one word from its own value, its successor and its far word. I considered keeping regenerate static and inlining only the tempering, but rng_next needs the rebuild symbol, so it has to be declared. Both source files need to include <bit>.

In the systems random code, system_random_between checks resolve mode and then calls system_random, which checks again. I'll fetch the generator once through a local helper and call rng_next on it directly. The magnitude is at most 2^31, so when the span fits in 32 bits a 32-bit remainder gives the same value. The full i32 span is 2^32, so it still has to take the 64-bit path. A span of 1 or less must still return lo without consuming a word.

Tests should pin outputs 227 and 228 of the first and second blocks and the start of the third block, plus a weighted mix over three whole blocks for two seeds. They should also check that the resolve draw stays in step with a twin seeded alike through rng_range across many spans, including the extreme ones and a reversed span, past a rebuild. The index must match afterwards.